Changing the size of the equation grid on the Ohm's-law tab is slow when it goes back and forth. Shrinking throws the extra cells and labels away, and growing again builds every one of them from scratch. Making the same cells again is most of the cost of a step.

Resizing should be quick. A cell that comes back must still behave exactly like a brand-new one: empty, nothing to undo, the plain look, editable, and silent when it is entered and left without typing. The focus must move exactly as it does today when the cell holding it goes away, including when the grid's tab is hidden.

Today `resize` fills slots on demand. `label` and `cell` create a widget only when the slot is null. `cell` also sets the fixed size and calls `limit_typing`, and the caller then wires `report_leaving` to a `CellId` for the fresh cell. On the way down, the `gone` lambda calls `destroy`, which removes the widget from the layout, deletes it and nulls the slot. Headers leave in two separate passes: whole rows when `k >= h`, and single columns when `c >= m_n`. New children are shown only when the host widget is visible.

I'll keep what goes instead of deleting it, with one spare slot per real slot. I choose this over a shared pool because every widget is tied to its position. A label's text and width depend only on its row or column, except the name labels, which get `setText` anyway. A line edit's mapper mapping carries its `CellId`. If a widget only ever returns to the same slot, its size, alignment and mapping stay correct, and nothing needs remapping. So `label` and `cell` take the spare when the slot is empty and build only when there is no spare. `report_leaving` then moves into `cell` and runs only for a genuinely new line edit; the result cells have no id.

A parked line edit has to become like new. Setting empty text also clears the undo history, the selection and the cursor. Beyond that I reset the style sheet that `show_look` may have set, read-only and enabled. One subtlety remains. A line edit emits `editingFinished` on a leave only if it changed since its last report, and clearing the text counts as a change. The first untouched focus-out after the cell returns would then report a spurious edit. I send a synthetic FocusOut while a `QSignalBlocker` is active, so that pending report is used up unheard. The blocker also keeps the clearing from reaching anything connected to the cell.

Focus is the edge case to treat carefully. If the widget is its window's `focusWidget()`, I delete it as before, so Qt moves the focus the way it always has. That check catches the tab-hidden case, because the window still names the cell as the one to return to. For the others I call `clearFocus()` so that no page keeps naming a hidden widget as its focus child, and then hide them. `park` therefore returns either the widget to keep or null, and `gone` stores that in the spare with `std::exchange` and a cast back to the slot's type.

Parked widgets are hidden explicitly, so the old `visible` guard in `place` would leave them hidden when they return to a hidden grid. I'll show whatever is hidden whenever it joins the grid. For a new widget under a hidden grid, calling show only clears the hidden flag, and the widget appears with the grid as before. While I'm in the removal loop, I'll fold the two header passes into one condition, `k >= h || c >= m_n`, so each header is parked exactly once.

Tests should pin down the reuse. They type into a cell, shrink, and grow again. The returned cell must have empty text and an empty style sheet, must be neither modified nor undo-capable, and must be enabled and not read-only. Entering and leaving it must emit no `editingFinished`. The typed input should cover a number, something that isn't a number, and a complex value, since those probably give the cell different looks. A second test puts the focus in a cell, switches tabs, shrinks the grid and switches back, and expects a visible focus widget. The existing screen-grab comparison across sizes should keep passing.